Paths that go through a symbolic link or junction are only resolved to their real location in the save code, and only for a file that already exists. Other code, such as the handling of folder paths, needs the same real, normalised location, including for a path whose final parts do not exist yet. The save behaviour, including its handling of dangling links, must stay the same.

The save code resolves links with a file-local `FinalPath`. It opens the path with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. It then asks `GetFinalPathNameByHandleW` for the DOS name, retrying with a larger buffer when `MAX_PATH` is too small, and strips the "\\?\" prefix when the result is a drive-letter path. On any failure it returns the input unchanged. That hides whether resolution happened at all. The new folder code needs to know: it walks from the full path up through its parents until some ancestor resolves, then joins the unresolved tail back on. So I am moving the routine into the shared file as `FinalWidePath` and having it return an empty optional when it fails. I am not copying it, because two copies would drift.

`Resolve` keeps its behaviour by using `value_or(target.file)`, and the dangling-link comment moves there with it. UNC results keep their "\\?\UNC\" form, since the prefix is stripped only when the sixth character is a colon. Tests should cover:
- a link to a file and a junction to a directory, which should give their targets;
- a dangling link and a missing path, which should give nothing;
- a result longer than `MAX_PATH`;
- a dangling link passed to `Resolve`, which should still be left as it was.